When the Canon camera program hands over a photo, the editor should open it even if the retouch window is open. Today the photo opens at once, inside the handover reply. It should wait: the camera program gets its answer at once, and the photo opens afterwards from the event loop. The end-to-end test has to allow for that delay.

The end-to-end camera test checks right after the journal shows one CameraPhoto record that Project().SrcBitmap() is not empty. That only holds while the photo opens inside the handover itself. I am moving the opening out of the handover. The camera program is answered first, and the photo opens later from the loop. The reason is that a photo arriving under a modal window such as the retouch editor must wait for that window to close. This test would then look too early.

I will not pump the loop a fixed number of times. I will poll with the same kind of WaitFor helper the handover test fixture gains: run QTest::qWait in small steps until the bitmap is filled, with a 5000 ms limit. This needs to be an ASSERT, so that a timeout stops before the size check. That check expects 640×400 and still needs the bitmap. The end-to-end fixture probably needs its own WaitFor, or a shared one. The later checks on the Documents folder stay as they are.